The event slot size in the archive entry code is a literal 16, written twice and separate from the shared record-field definitions. If the device's event layout changes, events per record and event offsets go wrong without any warning. Both values should come from the one shared definition of an event record.

Right now kEventsPerRecord is computed as kRecord / 16, and kEventBytes is a separate literal 16. The event size is written down twice here, and neither copy is tied to the layout that describes an event record. kEventRecordSize already exists and can be included from archive/record_fields.h. I'll derive kEventBytes from it, cast to std::int32_t to match kRecord, and then compute kEventsPerRecord as kRecord / kEventBytes. That way the two values can't drift apart. Putting another local literal next to them would only move the duplication somewhere else.

The value stays 16 as long as kEventRecordSize is 16, which I still need to check. If it is, SectionStart and the event slot arithmetic give the same results as today. It's integer division, so if kRecordSize were not a multiple of the event size, the remainder would be dropped silently. A static_assert on divisibility is probably worth adding. The existing plan tests already pin down the event spans, for example {2040, 2730}, and they should pass unchanged.